The printing code only produces the dealer's and installers' sheets. The workshop sheets that go to production cannot be laid out yet. Their pages need a header of their own: the producer's logo and details, an optional bold title, the order number and date with the construction error when that is printed, and the dealer named as customer. When asked, the producer's note lines must stand at the foot of every page, with the page number above them. These sheets also print the stretch as typed, in percent or as coefficients. Existing sheets must print exactly as before.

Today `DrawSheetPage` does several things in a fixed order. It measures `DrawSheetHeader` without drawing and refuses the page when the header plus two lines will not fit above `f.B`. It returns the flow's page count for an out-of-range index and clears the background on screen. Then it draws the header and the page's rows, and draws "n из m" on the frame's last line when there is more than one page. The header's logo comes from `LogoRect`, which takes a `DealerBlock` and caps the picture at half the frame's width and 4 cm of height.

The workshop sheets need a different header and a different foot, but the same page logic. I don't want to copy the fit check, the page-count guard and the page-number handling into a second function, so I'll move that body into a template in the anonymous namespace. It takes a header callable (draw or only measure, returning its foot), a foot callable, and the y of the line the page number sits on. `DrawSheetPage` becomes a thin wrapper that passes `f.B` and an empty foot, so its output stays the same. The workshop page passes `f.B - n * m.H`, where `n` is the number of `ProducerLines` when `notes` is set and zero otherwise. Its foot draws those lines from `f.B - n*H` downward. The page number gets a copy of the frame with `B` moved to that line, so it stands above the notes. The fit check also compares against that line, not `f.B`, so a header that collides with the notes makes the page count zero.

The producer data lives in a separate `ProducerBlock` with the same fields as `DealerBlock`. Rather than template `LogoRect` on the block type, I'll have it take the show flag and the picture, and pass the dealer's fields from `DrawSheetHeader`. The sizing rules stay as they are.

The producer header starts at `f.T`. A non-empty title goes top right in 14-point bold and pushes `y` down by its height. The three producer lines are then placed so they end level with the logo's foot, using `max(y, f.T + logo height − 3H)`, so a short logo or a missing one never pulls them above the title. In a brand edition only one line, "Фирма-партнёр", is printed, in the middle slot, but `y` still advances two lines so the rule below lands in the same place. Below the rule come the order number and date, with the date's x widened if the label is long. The construction error, when `ErrorCaption` is set, goes in 12-point bold to the right of the date, ending a twentieth of the frame's width short of the right edge but never overlapping the date. The font is reset afterwards. The last line names `DealerName` as customer.

The rows must also stop above the notes and the number line. The flow is built by the callers, so I'll expose `WorkshopBottom`, which returns `f.B - (lines + 1) * H - D`. Those callers still need a look to make sure they build the flow to that bottom. `StretchText` returns the percent form when `KoefType` is 1 and otherwise the coefficient form with `BlankKXY`.

Tests should pin down the following. `DrawSheetPage` output and page counts are unchanged. On a workshop page with notes, the page number sits `n` lines above `f.B` and the notes fill the lines below it. Without notes the page behaves like a sheet page. A page whose producer header reaches the notes returns zero. An empty title adds no height, and the producer lines align with a tall logo's foot. The brand edition keeps the rule's position. Both `StretchText` forms are covered.